The send loop only knows how to send the periodic rows. We now want a recorded candump log to be replayed onto the bus, either alone or alongside the rows. Each logged frame should go out at its recorded offset from the replay's start, never early and not much late, and the rows must keep their own timing while it plays. Stopping the replay early, for example by a signal or a time limit, should end the log's frames but not the rows. Without this, a captured bus session cannot be reproduced faithfully next to the normal traffic.

Today the loop waits on the pump until the next row deadline and uses a learned margin so that wake-ups land just before the click. Late wake-ups teach the margin and early ones are simply served. A replay needs the same care. The obvious alternative is to drive it from its own thread or its own wait loop. That would give two sleepers competing for the same pump, and the margin would learn from only half of the wake-ups. I would rather have the slot joined to the loop, so the replay is one more timetable. The next wait then ends before whichever comes first, a row deadline or a replay frame's time. The frames go through a sender that the session supplies, and the schedule lives in a slot that can be stopped from outside.

The edge cases to watch are these. A wake-up that oversleeps must not make a replay frame go out early relative to the first one. A stop that arrives inside a wait must suppress every later frame. Rows must never be pulled closer together than their period just because replay deadlines are interleaved with them. Elsewhere, the session has to open the log, load the slot and hand it to the connection. It should switch rows off unless they were also requested, and print the replay summary at the end, stopping an unfinished schedule first. The family contract tests should check the order and offsets per driver, including how a remote frame is handled when the family does not send remote frames.

The loop test should use in-memory frames at uneven offsets on a fake clock that oversleeps by varying amounts. The schedule stops once the clock passes 1035, and the run ends at 1060. It should pin these points. Exactly five frames go out. Each one is no earlier than its offset, within 0.002, and less than 0.2 late. At least one wait ends between 1002.4 and 1003.0, just before the frame at offset 3. Row 0 continues past 1050 with gaps of at least 10.